The view tests for the general frame and for the all-views frames each carry the same fixture setup and teardown. Each one creates the inventory database, seeds it, prepares the folder, saves and overrides the inventory categories, and installs a view database settings source. The only thing that differs is whether categories are shown. This duplication should be removed so both fixtures share one seeded-view base, and future view tests can reuse it without copying the boilerplate again.

Right now FrameGeneralTest and AllViewsTest both derive from qmtest::DatabaseTest and repeat the same SetUp. It calls createInventoryDatabase, seeds with qmtest::SeedViewDatabase, prepares the folder, snapshots InventoryCategories into a private m_oldCategories array and calls AssignInventoryCategoryNames. It then sets every category's Show flag and points SetViewDbSettingsSource at TestDbSettings for "zelvar_db". TearDown clears the source, restores the categories and chains to DatabaseTest::TearDown. The one difference is that the general-frame test sets Show to false and the all-views test sets it to true. So I'm pulling this into a shared qmtest::SeededViewTest in its own header, with the Show value passed as a constructor argument.

Both fixtures then just call SeededViewTest(false) or SeededViewTest(true) and drop their overrides, the saved-categories member and the testdb/viewseed includes. I prefer a constructor parameter to a virtual hook or two subclasses because the variation is a single boolean. It also has to be known before SetUp runs. The base must keep the exact order: the database is seeded before folder->prepare, the categories are saved before they are modified, and on teardown the settings source is reset before the categories are restored and the database is torn down. That way no test leaks category visibility into another. The existing tests in both files, such as GeneralViewLoadsOnTheWorkerAndShowsTheTreesComputers and the kFixedUnknown row checks, should keep passing unchanged. That is what shows the refactor preserves behaviour.